BLOB text that was kept as read does not save properly when every possible cut point sits beside a blank, for example an "x" followed by 300 blanks and a "y", or "a a a …" repeated. The reader trims the blanks at each line's ends, so the writer cannot safely cut such text anywhere it is allowed to. It probably has no good cut to fall back on. Such text should save in full-length CONT lines and load back exactly as it was, blanks included.

Right now `ValueFor` returns the value untouched only for text, multi-text, name and NOTE record fields. A BLOB line's value is trimmed. Because of that, `CBlobNode::WriteGedcom` has to avoid cuts that leave a blank at the end of one line or the start of the next, since those blanks would be lost on reload. It also must not cut inside a character. For text where every candidate cut lies in a run of blanks or right beside one, no cut is allowed, and the text cannot be written so that it joins back as it stands.

I could make the writer search harder or accept shorter lines. With a 300-blank run, though, no position satisfies the rule at all. The cleaner fix is on the reading side: add `FDT_BLOB` to the types whose value `ValueFor` keeps whole, just as text fields already keep their blanks. The writer then only has to avoid cutting inside a character or before a combining mark, and the blank rule goes. Since line values are no longer trimmed, `CBlobNode::SetText` must trim the text it is given with `text::TrimView`. That keeps the blanks of the BLOB's own value from leaking in, while `AppendText` keeps CONT values whole. I also need to check the writer's cut search and update its comment to match.

The tests should pin down both shapes: the blank run and the alternating "a " pattern. For each, the first saved line should be the first 251 characters of the read line. The remainder should follow under a fresh "2 CONT " prefix, with no blank dropped or moved. The existing cases (`kBlankAtCut`, `kBlankAfterCut`, `kCharacterAtCut`) still need a look, because their expected lines may assume the old cutting rule.